Radial gradient fills are written out by hand at every call site. Each one creates a cairo pattern, adds stops, sets the source, fills and destroys the pattern. Linear gradients already have a one-call helper that takes a stop list and a cover mode. Radial fills should get the same kind of call so the drawing code stays short and consistent.

Today `LinearGradient` creates a linear pattern, adds each `GradientStop` through `AddStop`, sets it as the source, covers according to `Cover` and destroys the pattern. The radial case repeats that sequence by hand in many places: `FillRadial`, the backdrop vignettes, `UprightDrum`, `BoostPickup`, `ShadedDisc`, `PaintPine`, `PaintPuddle` and `PaintLightPool`. The duplication is the problem. Every copy must remember to destroy the pattern, and none of them can choose a cover mode.

I don't want to copy the linear function's body. Instead I'll move the shared part (add stops, set source, cover, destroy) into a file-local helper that takes an already-created pattern. Then the linear and radial entry points each become one line. The new declaration mirrors cairo's circle-to-circle arguments and defaults to `Cover::kFill`, so the converted call sites keep filling. Stops without an alpha must behave as before, which presumably means the `GradientStop` default alpha is 1 and needs a quick check. A render comparison of the converted sprites before and after would confirm the output is unchanged.